Incoherent synchrotron radiation takes a whole stretch's energy loss at the kick, as though all of it were lost at that one point. In reality the loss is spread along the stretch. A particle that loses momentum earlier has already been bent and focused off the path by the time it reaches the kick. Because of this, horizontal damping and its partition between x and x' come out wrong in bends, and they change with the number of kicks. The same error appears in the time-domain tracking. The kick should give, to first order, what the continuous loss gives, for any kick count.

Today `follow` integrates the path from the kick with RK4 at half-interval steps. It calls `node` at each interval's midpoint and then throws the final state away. `means_over` runs it forward to b and backward to a, then divides f2, f3 and the axis by the step length. So all I get out of a stretch is how hard the particle radiates on average and in which direction. I get nothing about where along the stretch the loss happened. Whatever the caller does with those means puts the full loss at the kick. In a bend, that drops the coupling between the loss and the dispersion of the element's map. That coupling is what sets J_x, so the damping partition depends on how many kicks stand for the bend.

For the s-based bend case, I add r16 and r26 to `Means`. They are the integrals of w|F'|^2 weighted by the element's dispersion from each midpoint to the kick. The node callback fills them in, using the bend's analytic dispersion of the body map, which lives in the other file and is averaged over the interval. `means_over` scales them by `per_step` together with the other sums. A particle's move in x and x' is then just its share of the loss times these. The analytic map is the right tool here because the faces lie outside every stretch, so between any point of a stretch and its kick the map is only the body's.

The time domain has no closed-form map; the field can be anything. There I carry a tangent V of place and momentum forward from a to the kick along with the path. At each interval midpoint V picks up `share(y, u, width)` times the momentum. The tangent's own rate is a directional forward difference of `rate` along V. I do it this way because `rate` only hands back derivatives, not a Jacobian, and a difference with eta set to 1e-7 of the state's size keeps the error well under the interval rule's. The tangent's RK4 stages take the same step arguments as the path's, so the two stay in lockstep. To start this I need the state at a, so `follow` now returns its end state. That is y wherever the path ended early. `means_over` returns the backward leg's end.

There are several edge cases. `carry_to_kick` refuses a >= 0 or n <= 0, and it returns false if `rate` fails partway, because an incomplete carry is meaningless. A zero tangent has zero rate, with no division. The `leaving` case is for a path that stops where the particle exits the field at a hard edge. A single-time flow misses the face's turn, so I shift V by the time the particle needs to cross the end plane, using the mean of the middle stages' rates as the field just inside. I skip that shift when |beta|^2 is not positive.

Other pieces have to move with this. The kick application must accept six-column displacement matrices, with x' and y' in mrad, and still reject five. It must apply the delay for four or more columns. The radiation effect needs to keep the moves from its latest call per bunch until `take_displacements` collects them. I still need to check that every caller of `means_over` copes with the new return value and that the r16 and r26 normalisation matches what the effect assumes.

For tests, the horizontal damping rate in a bend, and J_x, should barely change between one kick per bend and many. `follow` should return the same state that a plain RK4 run reaches. In a field-free drift with zero share, `carry_to_kick` should leave V at zero. With a uniform magnetic field, V should match the analytic dispersion within the interval rule's error. A run that ends early should return false.